Every model's transfer tests carry their own copy of the device-fault checks: silence, late replies, refusals, write errors, short or long dumps, the wrong model, a vanishing device. These copies drift apart and cover models unevenly. The shared faults should be checked once, the same way for every model, with each model's own file keeping only what is particular to that model.

The keyboard transfer file has a standalone test, ADumpOfTheWrongSizeChangesNothing. It sets dumpSizeOffset to -1 on a Hestra and runs a scene receive. It then expects result 1, identical scene bytes and an unmodified scene. The Lomadi, Fasko and Galden files each have a table-driven FaultsGiveTheirTextAndLeaveTheDocumentAlone test, with different transfers and offsets per model. Galden also has extra fault-style tests. The same contract is written out several times and checked for only some models.

I am moving the shared faults into one suite that runs for every model, so this Hestra-only short-dump test becomes redundant and goes. The Lomadi, Fasko and Galden fault tables go too, along with their now-unused Malformation aliases, the functional include and Galden's galdenIsDump helper. Each file's header comment should say that the shared faults live in the conformance suite. Before deleting anything, I still need to confirm that the shared suite covers keyboard models like Hestra, a short dump (offset -1) and a long one, and that for each fault it pins down result 1, the expected error text, an unchanged document, and clear scene and global modified flags.